The string-list and settings helpers still carry functions nobody calls any more: the key-renaming helper for "name,rest" entries, the C-string overload of prepend, and the joined-line finder. They keep needing maintenance and tests for no benefit. Please drop the dead API so the surface matches what is actually used.

Today strlist_rename_key walks a list of "name,rest" entries. It removes any node that has no comma. It compares the part before the first comma, after collapsing blanks and ignoring case, against old_name, and rewrites matches as new_name plus the rest. Alongside it sit the const char* overload of strlist_prepend, which returns nullptr for a null pointer and otherwise bounds the pointer and forwards, and strlist_find_joined. My understanding is that no caller relies on any of these, so I'm removing them outright rather than rewriting or deprecating them.

The header declarations and their doc comments go too. The SettingsIni RenameKeyInEntries test goes, and the buffer append/truncate/clear and C-string find/ends_with test cases are trimmed where those overloads are gone. One thing to watch: removing the const char* prepend overload means string literals resolve to the string_view overload. I still need to check that no remaining call site passes a null pointer, since the old overload returned nullptr for null. After that, a full build is the real check.